The ROM utility and the tools that build test images each define their own copies of the packed records found in a ROM image: the FFS file header, the "$FID" firmware-id record and the "$ECB" EC information block. Several GUIDs are also written out twice, among them the FFS2 file-system GUID, the SLP hole GUIDs, the ROM hole GUIDs and the firmware-id file and data GUIDs. If one copy changes and the other does not, a test image can disagree with the reader and nothing reports it. Each record and GUID should have one definition that both the utility and the tools use.

Today the utility's header declares FfsFileHeader, FirmwareIdRecord and EcInfoBlock itself. Each is packed, with static_asserts that fix its size and key offsets: 24, 71 and 31 bytes, with Size at 20 in the FFS header, OemKeyLength at 67 in the FID record and MessageOffset at 23 in the EC block. The implementation file then writes out its own GUIDs. kFileSystemGuids lists the FFS2 GUID inline. kSlpHoleGuids, kFidFileGuid and kFidDataGuid are local constants. kRomHoleGuidTail carries a zero Data1 and a separate kFirstRomHoleData1 of 0x05CA01FC. The builder's shared records header says it holds the same records "the ROM builder lays into an image", so the reader and the writer hold two definitions of each layout.

The fix is to make that shared header the only place these things are defined. The utility's header includes it, and the local structs are deleted. Every use in the implementation switches to the shared names: RomFileHeader in FfsSize and WalkVolumeFiles, RomFirmwareIdRecord in kFidHeadSize, FindSystemFid, GetFidOemKey and SelectFidFromImage, and RomEcInfoBlock in the model, FindEcInfoBlock, GetEcInfoBlock and CheckEcInfoMessage. The duplicated local GUID constants go too. The FFS2 entry in kFileSystemGuids becomes kFfs2FileSystemGuid, and it stays in the middle position so the list order does not change. The SLP hole and FID GUIDs probably come from the shared header under the names the file already uses, which I still need to confirm. I also need to change the shared header's opening comment so it says the header serves the utility that reads these records as well as the tools that write them.

I could keep the local structs and add static_asserts that compare them with the shared ones. That would catch drift, but there would still be two definitions to keep in step, and the whole point is to have only one. Plain renaming is cheap, and the three changed type names show at every use site that the type now comes from the shared header.

The ROM hole GUID needs care. Until now the tail had Data1 zero, and RomHoleGuid wrote kFirstRomHoleData1 + n into it. The shared base carries the first hole's Data1 itself, so I derive kFirstRomHoleData1 from kRomHoleGuidBase.Data1 and add a comment saying hole n is the base with n added to its first field. RomHoleGuid still overwrites Data1, so the result depends only on the base's Data1 and its other fields. I have to check that those match the old values: 0x0FC1, 0x11DC and the trailing bytes 0x90, 0x11, 0x00, 0x17, 0x31, 0x53, 0xEB, 0xA8. The layouts matter just as much. kFidHeadSize is the offset of VersionText, and the bounds checks compare against it. GetFidOemKey places the key at sizeof the record. If the shared record differs from the old one by a single byte, these silently move.

Other code has to follow. The header's declaration of GetEcInfoBlock must return the new type. The simulation test that builds a "$ECB" block in a fake segment must use the new name, and its test name follows the rename. Any other caller of GetEcInfoBlock or of the removed struct names also needs a look.

The tests should pin down that nothing moves. That means static_asserts on the shared records' sizes and offsets equal to the old ones, and a check that RomHoleGuid(0) and a later n produce the same GUIDs as before. The existing EC block cases and FID selection cases should also keep passing unchanged against images built from the same shared records.